The layer geometry tests pin every overlay to exact pixel coordinates for a 1000×700 window: the pause sign, status band, button column, progress strip, cover and slide-in panel. Any deliberate adjustment to margins, padding or panel placement breaks them even when nothing is wrong, so they act as a copy of the constants rather than a check on behaviour. The suite should stop freezing the current layout numbers and keep only the tests that guard real invariants, such as the progress strip never getting a negative width.

Two tests in the LayerGeometry suite restate the current layout in pixels. LayersSitWhereTheReaderExpectsThem checks pauseSymbolRect, hudRect, centredBand, buttonSize, buttonColumnRect and progressStripRect against literal rectangles. PanelsSlideFromBeyondTheRightEdgeToBesideTheButtons checks coverRect and walks panelRect through shown values of 1.0, 0.0, 0.5, 2.0, -1.0 and NaN, expecting a left edge of 368 at rest and 1000 when hidden. Each expected value is simply the arithmetic of today's margins, so a change to any margin or padding fails the test without showing a real defect.

I am removing both tests outright. Updating their literals would only freeze whatever the next layout happens to be, and the comments inside them ("bottom 40 above", "padded by 16", "72 short of the right edge") show they are a second copy of the design constants rather than a check on behaviour. ProgressStripNeverHasNegativeWidth stays. It tests an invariant, not a position, and it should survive layout tweaks. The kNaN and kInf constants stay declared at the top. The panel test was one user of kNaN, so I need to check that other tests still use both constants and that no unused-variable warning appears.

The clamping of the shown fraction in panelRect (values above 1, below 0, and NaN) was only covered by the panel test. After this change those edge cases have no coverage unless another test checks them. If that guarantee matters, a follow-up test should state it relationally, for example that out-of-range and NaN inputs give the same rectangle as the nearest valid bound, rather than with coordinates. Callers in other files may also change along with this, so I should rebuild and run the whole suite afterwards.